The character art generator can't draw a dazed figure with cross-shaped eyes. It also has no way to show a figure with its weapon slung across the back, or wearing headphones. These are needed for new frames where she is stunned, has stowed her gun, or is listening.

The header defines the per-figure drawing options. Eyes has Open, Half, Closed, Squeeze, Wide and Down. Extras carries one-off flags such as xray, hairUp and sweat. Nothing in it can ask for dizzy eyes, a stowed weapon or headphones. I'm adding an enum value and two booleans, both defaulting to false, rather than a new Held variant. Held describes which weapon it is, so a slung rifle would lose its type if it were folded into that. A separate flag keeps the two ideas apart, and existing frames keep their current look without any edits.

Other places need to change with it. AddEye needs a Dizzy case that draws two crossing strokes. Any other switch on Eyes probably needs checking too. DrawSide has to draw the weapon in the back layer when weaponBehind is set and skip both in-hand weapon placements. The muzzle flash must also be suppressed, since nothing is being fired. The headphones flag still needs its drawing code. A test should render a frame with weaponBehind plus flash set and confirm the weapon appears once, behind the body, with no flash.